When the service stops while a device is stalling its opening, the stop waits until that opening runs out on its own. The wait covers every answer timeout, every re-open attempt and the firmware-update retry, so removing the service can hang far longer than it should. A stop should end any stalled opening promptly and let the service go.

Today CommandService::EndOpenings joins each opening thread, and each thread may be deep inside CFlashDevice::ConnectDevice. WaitAnswer and the wait in ResetDevice sleep on m_answerEvent until an answer arrives or their full timeout runs out. After a reset, connectionOpen is asked for kReopenAttempts attempts in one call. A failed RunUpdate leads to Disconnect and a second ConnectOnce plus RunUpdate. Nothing from outside can cut any of this short. I want a flag that another thread can set. I keep it as an atomic so it can be read cheaply between steps, but I store it under m_answerLock and then notify_all, so a waiter cannot miss the wake-up between checking its predicate and going to sleep. Both waits put the flag into their predicate. WaitAnswer must return false when abandoned even if an answer happens to be set. ResetDevice still consumes a stored answer either way.

Because one connectionOpen call with many attempts cannot be interrupted, I call it once per attempt in a loop that checks the flag, and I leave it at the first success. The update retry checks the flag before reconnecting. EndOpenings abandons every opening first and only then joins, so the threads wind down in parallel. A test should stall an opening, then stop the service, and require the stop to exit cleanly well under the stall durations.